Task 2 (block read-back) is listed but can't be run; it is marked as not available. I want it to work: read a range of the printer's memory into a file, the same way the font library read-back (task 16) does. When it finishes, the printer should be returned to its normal rate, which the font read-back does not do.

Today memoryReadBack takes only the TaskRequest. It always passes false to inTaskFrameOf, so the printer is never put back on its rate when the task frame ends. Task 2 is built with later() in the task table, so it has no form that reaches this code. The table entry should become MemoryReadBack, and memoryReadBack should take the TaskInfo as well and pass task.restoreRate into inTaskFrameOf. That way the table holds the per-task difference, and I avoid checking task codes inside the transfer code. Task 16 gets an explicit entry with restoreRate set to false, so its behaviour stays as it is. The caller has to pass the TaskInfo, and the header declaration changes to match.

The empty-path check now applies to both tasks, so its comment should stop naming task 16 only. I also update the file's header comment. A test should check that task 2 restores the rate at the end and task 16 does not. It should also check that a request with no file fails with "No file to save the read-back to".